The one-level case in the folder auto-creation test still uses the old "Mavelin.app.log" folder beside the bundle. Logs no longer go there; they now live in the user's log folder. The test data should match the new layout so it does not suggest the retired location.

AutoCreateFileDirTest is parameterised with CreateDirCase entries, each holding a name, a file path, the expected return code and the folder expected afterwards. The "OneLevel" entry writes "Mavelin.app.log/Mavelin_ui_0.log" and expects 0 and the folder "Mavelin.app.log". The behaviour under test is generic: the missing folder part of a file path gets made, one level deep. The folder's name does not matter to the test. But logs have moved into the user's state folder, and the AppPref test now asserts that "<app>.log" does not exist, so the old name points readers at a layout that is gone.

I rename it to a plain "logs", as the LogNames test now does, and keep the expected return of 0 and the folder "logs". I considered pointing the case at the real user log folder, but that would tie the test to the environment and stop it being a simple one-level case. The other cases, among them SeveralLevels, AlreadyThere and FolderPartIsAFile, stay as they are. The test still pins down that a single missing folder is created.